Users cannot turn result-memory reuse on or off. Freed results of execute_factor (1 MiB and up) keep their memory for later results, but today that setting is reachable only through a private `_result_blocks(keep=...)` hook on the ombrix module. Users need a documented public way on fennox to switch reuse on or off and to read the current setting. The private hook should stop taking that switch.

Right now `result_blocks_state` in the ombrix module takes both `min_bytes` and `keep`. When `keep` is given, it checks with `PyBool_Check`, raises "_result_blocks: keep must be True or False" for anything else, and calls `pool.set_keep`. Then it returns a dict built from `pool.stats(false)`. So the on/off switch for keeping memory between evaluations lives in a private underscore function meant for tuning and inspection. Its check also rejects numpy booleans. The public switch is to live in fennox as `set_result_reuse`, which also accepts `np.bool_` and returns the previous setting, and as `result_reuse`. Leaving a second way to set it here would give two paths to the same state with different validation. So I am dropping `keep` from this function and from its `m.def`, and keeping `min_bytes` and the stats dict.

Any Python tests or helpers that call `_result_blocks(keep=...)` will now fail with pybind11's "incompatible function arguments" TypeError. They need to move to `set_result_reuse`, and I still need to look for such callers. A test should check that `_result_blocks()` and `_result_blocks(min_bytes=...)` still return the state dict, and that passing `keep` is rejected.